While the session-bus side converts a large ConvertText request, nothing else on the bus is answered: a second request or an Activate call waits until that conversion finishes. Whether a request came from inside the program is also judged only when its conversion starts. By then the focus may have moved to one of our windows, so a request sent from another program can be wrongly refused. The bus should take every request and answer every activation as soon as it arrives. Requests should still be converted in order, and each should be judged by the focus at the moment it arrived.

Today the serving thread does everything. In onMethodCall, takeRequest either queues the call in m_pending, when there is no service yet or others are already waiting, or calls serve() directly on that thread. It holds m_serviceLock through Event_ServiceInvoked. While a conversion runs, the GDBus thread dispatches nothing, so an Activate is not answered either, even though carrying it out belongs to the event loop. The inside check lives in the provider's Event_ServiceInvoked, as not cameBeforeAnyWindow() and FocusWatch::ourWindowHasTheFocus(). It reads the focus at conversion time, which can be well after the request arrived if it waited behind another one.

I want the bus thread to do only quick work, so I am adding a second ServingThread, m_converter, with an empty setup. takeRequest keeps its size refusal. Under m_serviceLock it asks the service once whether one of our windows has the focus. If there is no service yet, the request counts as not from inside, because it came before any window. It then pushes a Request with fromInside into a deque guarded by its own m_queueLock and invokes serveQueued on the converter. serveQueued takes the next request only while a service is set, so order holds and the requests that waited for a service go first, as before. The call carries the flag through serveAs, and cameBeforeAnyWindow becomes cameFromInside. The provider then refuses on that flag alone, and it gains an ourWindowHasTheFocus that is quick and callable from any thread.

I considered keeping conversion on the bus thread and only moving the focus reading earlier, but that leaves activations stuck behind a conversion. That blocking is the main complaint. A pool of converters would break the in-order guarantee and the rule that one service is in use at a time, so one converting thread is enough.

Locking changes shape. serveQueued must not hold m_serviceLock while converting, or takeRequest would block on the bus thread, which is exactly what I am removing. So it copies the pointer under m_serviceLock and holds a new m_convertLock for the whole loop. setServicesProvider(nullptr) clears the pointer and then takes m_convertLock. That gives its promise that once it returns, a conversion using the old service is done and that service may go. m_pendingCount now counts the deque under m_queueLock. serve takes the service by reference rather than reading m_service.

Teardown needs care. The destructor clears m_service first, then stops m_thread so no request arrives, then stops m_converter. It stops them instead of resetting them, because work still on the converter, such as releaseMemoryAfterRest re-arming itself with m_converter->invokeAfter, must never find the pointer gone. Then m_queue is cleared so the calls left are failed while the connection is open. releaseMemoryWhenIdle drops its !m_thread guard, because it now runs only on the converter, which exists whenever requests are served. setServicesProvider's hand-over invokes serveQueued on the converter. Comments about which thread does what need updating throughout, including the reply comment, which should say GDBus copies the body and keeps our wrapping until the message is written.

A test should make calls over its own connection rather than through an external tool, so it can keep several in flight. It should check that an Activate, or a second call, gets its answer while a slow conversion is still running. It should check that answers keep request order, that requests sent before a service was set are served in order once it arrives and never count as from inside, and that the inside flag reflects focus at arrival even if focus changes before conversion. It should also check that destroying the host with requests queued fails them cleanly, and that setting no service returns only after the running conversion ends.